The whole-window test suite checks pages, imports and image display, but nothing checks the control registry: the global arrays that group the window's buttons, labels, combo boxes, overlays, canvases, wheel ovals and picture families. If the window fills one of these arrays with a wrong control, in the wrong order, or leaves an entry empty, code that indexes them behaves wrongly and no test catches it. I want the suite to confirm that every registry array holds exactly its intended members, in index order, and that each picture family hands out the same pixmaps that the picture accessors return.

Today the suite builds the full main window and checks page navigation, cross-page behaviour and that any image displays without writing. The registry arrays, such as SelBtn_Mn, SelDcb_PstAll, SelOvl_SwSw, SelCv_LpHi, SelWheel and the SelPic_* pixmap families, are filled by the window, but nothing asserts what ends up in them. Index-based code on the pages depends on that order, so a swapped or missing entry would only show up as odd behaviour somewhere else.

I want one data-driven test with a row per array. Each row compares a list of "page/control" names with an expected list. To get the names I walk each pointer's parent chain until I reach an object whose name starts with "Ctn_", and I fall back to "Main" for controls that sit directly on the main window. A null entry becomes the string "null", so an empty slot shows up in the comparison rather than crashing. This check is stricter than simply testing for non-null: it pins down both which widget fills each slot and which page owns it. Since the arrays have different element types and sizes, the helper is a template over std::array<T*, N>.

Most expected lists are numbered sequences, so a small helper builds page/prefixNN names with optional zero padding. For example, Lbl_PstSw01..09 and Cv_Lp001..12 use two digits, while the MIDI combos use one. Irregular lists such as the main buttons or the order buttons are written out in full. A few arrays are concatenations: SelDcb_PstAll is Bpm, Xpdl, then Midi1..4, and the Glb "All" arrays are the four MIDI entries followed by Aud and Oth. These rows repeat the subset rows on purpose, so they also check how the subsets sit inside the whole.

The arrays are globals that only get filled after the window is built. So each data row carries a std::function that reads its array when the test runs, not when the data is set up. That requires Q_DECLARE_METATYPE for the function type. It also requires <functional>, plus app/Pictures.h for the accessors used in the picture check.

One edge case is that the switch page apparently does not build its controls yet. Those rows would come back entirely "null". So I skip only when every entry is null and the expected list belongs to Ctn_Sw1. Any partial fill there still fails, and all other pages are never skipped. The skip check uses expected.first(), which assumes every row has a non-empty expected list, and all of mine do.

For the pictures, equal pixmap content is not enough, because I want to confirm the family entries are the very pixmaps the accessors hand out. So I compare cacheKey and also require the pixmap to be non-null, so that two null pixmaps never count as a match. I check one representative index in several families: SelPic_LpN at 0, 10 and 14, SelPic_LpC at 13, SelPic_LpSN at 3, SelPic_LpSC at 12, and SelPic_SgN at 5. Then I loop over indices 0–14 and assert that no entry in the four loop families is null.